Names and descriptions from the game's message files show up wrong in the editor. The bytes are handed on untouched, and the window then reads them as Windows-1252. So "Café" in the game's own code page 437 comes out with the wrong letter, and translated games, Russian ones for example, come out as gibberish. The core should give these texts as UTF-8. By default it should read them the way the game does. It should switch to the right code page when the texts are clearly in another one, and follow the user's choice when there is one. Separately, when a map is open, the editor should know that map's variable names.

Today the message texts pass from the message files to the window as raw bytes. The status panel test still feeds "Caf\xE9" and expects the GUI to read it as Windows-1252. That guess is wrong for the stock game, which reads code page 437, where \x82 is e acute. It is also wrong for a Cyrillic translation, whose files are written in 1251. Decoding belongs in the core. Both the GUI and the command line print these texts, and the core is what has loaded the scripts list and the message lines that a guess can be based on.

So the workspace gets a text codec and a MessageText accessor that returns UTF-8. While the automatic choice sees no other code page, it keeps the game's reading, decoding messages->Text from 437. Otherwise it decodes messages->RawText in the code page in use. The init chain calls LearnCodePage after the lists load and again after the messages load, so the guess sees both sources. ChooseCodePage re-learns immediately, so an explicit choice takes effect without a reload. I prefer this to a GUI-side conversion: the command line reads the editor's saved code page setting and needs the same answer.

The first test pins the observable contract. A single message "Caf\x82" reads as "Café" under the default. After choosing Western it reads as the 1252 low quote, which shows the chosen page really switches to the raw text. Then the file is rewritten with Cyrillic bytes ("Ржавый нож", "Острый"), the choice is set back to automatic, and the workspace is reloaded. The codec must report Cyrillic as in use, and message 101 must come out as the matching UTF-8. This ordering matters: the automatic choice is made before the reload, so the learning inside the init chain itself has to produce the Cyrillic guess. The reload probably goes through ChangeGame and then InitWorkspace, which is worth confirming in the fixture. The test needs the workspace header and the workspace fixture.

The map variable names are a separate, small parser, tested in the same file. Only lines inside the MAP_GLOBAL_VARS section count. The GAME_GLOBAL_VARS lines before it and the MAP_LOCAL_VARS lines after it do not. Commented-out declarations, blank lines and non-declarations are skipped. Spacing around ":=" varies, and a trailing comment follows the semicolon. Names keep their case, as with MVAR_Last_One. A declaration with no section header yields nothing.

Loading resolves the .gam by the map's base name under the game's maps folder. The map's own directory is ignored, and the name matches case-insensitively: "/somewhere/else/TOWN.MAP" finds maps\town.gam. A map with no .gam and an empty path both give an empty list rather than an error. That is the edge behaviour the callers will rely on.